The test file for the substitution-record and shuffle routines has drifted from the project's formatting rules. The aligned table of cases in the AlterRecord test is off by a column, and a single-line for loop with a long body should be split. The files should pass the formatter cleanly with no change in behaviour.

The case table in TogglesOnlyWithinTheStatusesItsFlagsAllow is laid out as a two-column grid, but the padding after the shorter initializers is one space short of what the formatter wants. The first column's widest entry is the backsub-to-backsub case {false, false, backsub, true, backsub}, and the other rows should line up to it. In the CompleteShuffle test, the loop that builds the expected order by calling std::swap with reference.Below(n) sits on one long line. The formatter prefers the body on its own indented line. None of this touches the values in the table or the order of the swaps, so what the tests assert stays exactly the same.

I am only running the formatter, not restructuring anything. Adding braces or pulling out a helper would go beyond a formatting pass. The same loop style appears in CompleteShuffle itself, where the loop that sets order[k] = k also needs its body split, and I do that there too for consistency. No new test is needed. The existing tests should still pass unchanged, which is the check that nothing but whitespace moved.